Two things about the graph picture need fixing. The caption under every graph reads "Program Brekka at" followed by a path to a README anchor. That means nothing on a saved picture, and it does not say which version drew it. It should give the program name and its version. Users also cannot name the axes. The graph always uses the labels taken from the report. Users want to give their own horizontal and vertical titles. A scale factor such as " * 10" must still show, and a blank title must keep today's label.

Today `PlanGraph` runs `PrepareGraphData`, `ScaleAxes` and `MakeAxisLabels` on a copy of the state. The labels in `s.XLabel` and `s.YLabel` come only from that chain, and scaling can end them with a factor such as " * 10" or " * 100". Near the end, `plan.CaptionLine` is built from the fixed text "Program Brekka at " and `kProgramAddress`, which is a README path. So the caption is the same on every build and carries no version, and the caller has no way to pass axis titles in.

I will give both `PlanGraph` overloads a trailing titles argument. It defaults to empty in the header, so existing callers still compile. I apply the titles right after `MakeAxisLabels`, not before, because the factor suffix is only known once scaling has run. A title swaps the label text but keeps that suffix, so a reader still sees that values were multiplied. The retitling helper checks for " * 100" and then " * 10", returns the title plus any suffix it finds, and returns the bare title when there is none. It must cope with a label shorter than the suffix, so it compares sizes first. An empty title leaves the label alone. The caption becomes "Brekka " plus `BREKKA_VERSION` through a small function that replaces the constant in the header. I still need to confirm the build defines that macro wherever this file compiles.

A user's title can be much longer than the old label and run into a neighbouring caption. I will add a query for that. Given a text line's left edge, top and height, it returns the left x of the nearest plan item of kind Text that lies to its right and whose rows overlap the line's. Both the line and the other caption are taken to be `height` tall, since every caption is one line of the title font. The overlap tests are strict, so a caption that only touches the line's top or bottom does not count. The drawing code can then shorten the title to fit. Separately, the form now keeps the plan and draws it for the screen's pixel ratio, so the drawing code can draw from the plan itself.

Tests should check these cases:
- Retitling with each suffix, with no suffix, and with an empty title.
- The exact caption text.
- The nearest-caption query returning the smallest x among several captions.
- That query ignoring items that are not text, items to the left, and items whose rows only touch.
- The result being empty when nothing is in the way.